The test that plays the whole game headless, from the title screen to the high-score table, with the solver's route for each level keeps all of its driving logic inline. That logic covers clicking through the menus and the story screens, feeding one route step per movement tick, recording each level's result and whether it was won, working out the score to expect, and closing at the name entry. None of it can be reused. Other tests need to drive a full game with a set of routes in the same way, so the player should be shared and this test should only check what it reports.

Right now WholeGameIsWonWithTheRoutes passes a large lambda to game.run. On the title screen it moves the mouse to 328,168 and clicks once the hover is kHoverNewGame. On the name-entry screen, after the level stops, it posts a system close one time and sets ended. On the story screen it clicks Start at 320,278. When a level is over it releases all keys and records result and won for levels 1 to 7 on every frame until it has seen that level won. It then clicks next if the level was won, or closes on a loss or game over. While a level is running it follows the route: on a new level number it resets step and sums the expected score, 5 per digit character of the expression, 15 per other character, plus 50 per level. After that it advances step whenever lastStepTick changes and sets Left, Right and Up from the step's bitmask. It finishes by advancing time by 10. The step budget is 3'000'000.

This lambda is a general tool for playing the game with a list of routes, not something particular to this assertion. Leaving it inside this test means any other test that wants the same playthrough has to copy it. That includes the scan-code mapping, the hover checks, and the score formula that has to match how the game scores. Copies of the score formula are the part most likely to drift apart.

I plan to move it into the testing support code, next to GameHarness and temp_dir, as a function that takes the harness and the routes and returns a result struct. The struct holds the exit code, the ended flag, the per-level results and won arrays, and the expected score. The test then checks exitCode, ended, each won entry with the result in the failure message, and hiScores[0] against expectedScore. It keeps checking game.timedOut on the harness itself. I'll pass the routes as a std::vector<solver::Route> and not as the fixed std::array<Route, 8> from routes(). Other tests may have a different number of routes, and tying the helper to this file's array size would make it less reusable. The function should take a vector and handle indexes safely. I expect it to look up routes by level number the same way the current code does, where index 0 is unused. Whether it bounds-checks level numbers past the end of the vector is something I need to check in the helper.

The function has to keep the edge cases the lambda handles today. The world can be null before it is created. The result must stop being recorded once the level is won, because the level-over screen stays up for several frames. The system close must be posted only once. Keys must be released when a level ends, so held keys don't carry into the next level. Once the steps run out the input is zero. Paused frames and frames where no level is running are skipped. The name-entry check has to come before the running check so the game ends cleanly. Any change in this order would change behaviour.

For this file, the include of platform/scan_codes.h and the hl alias for plat::headless go away, since only the helper uses them now, and support/route_game.h comes in. The build configuration for the test support sources probably needs the new source file added. The helper needs the solver header and the scan-code constants, and the hover constants such as kHoverNewGame and kHoverNextWon, which probably come from the application header.

As for tests, this test itself is the check: all seven levels won, the game reaching the high-score table with exit code 0, no timeout, and the top score equal to the computed expected score. Since it asserts the same things as before, if it still passes with the moved logic, the helper behaves the same as the inline version did.